The source doesn't pass the project's formatter. Some lines run past the column limit, and some trailing comments aren't aligned with their neighbours. This file and others with the same problems should be brought into the formatted style with no change in behaviour, so a format check passes and diffs stay clean.

In this file, two things are out of line with the formatter. The trailing comments on kChooseFontSize and kChooseFontFlags have one more space before the // than the formatter wants. Inside ReadCaptionFont's loop over kFontKeys, the single-line if that sets defaultValue from MulDiv(32, LogPixelsY(), 72) for lfHeight is too long. I'll realign the comments and put the assignment on its own indented line under the if. I won't add braces or rewrite the logic, because this is purely a formatting pass and the behaviour must stay identical.

The other files need the same kind of fix. Long declarations and calls get wrapped, comments get realigned, the includes get reordered, and one-line function bodies and case labels get broken up. None of it should change behaviour, so no new test is needed. What should be checked is that the build still compiles and that rerunning the formatter leaves every file unchanged.